The "Save as PDF" start path takes its suggested file name from a separately kept opened-file stem. The name should come from the path of the file the player actually has open. Otherwise the suggestion can drift from the real activity name. Non-ASCII names must also decode the same way the rest of the file handling does.

CustomPrintDialog::PdfStartPath picks the Documents folder, or the home folder when that folder is unusable or missing. It then appends a stem plus ".pdf". The stem comes from the global OpenedFileStem, decoded with fromLocal8Bit, and falls back to "worksheet" when empty. That global is one more piece of state that has to be kept in step with OpenedFilePath. I want the stem worked out from OpenedFilePath itself, through a helper in the activity-file code that takes the last path component and runs it through ActivityFileStem. An empty name yields an empty result, so the "worksheet" fallback still applies.

I decode with QFile::decodeName rather than fromLocal8Bit so that it matches how file names are encoded elsewhere. The dialog test can no longer set the stem directly. Instead it sets OpenedFilePath to a made-up "/activities/<stem>.QTX" path, or to empty, and restores it afterward. It should still check that an empty path gives "worksheet.pdf" and that a real name gives "<stem>.pdf".